The bassline editor form opens as a blank window today. It keeps the bound state, the built-in pattern choice, pattern files and the preview, but the skin, the four knobs, the power, waveform and logo buttons, the step grid and the intro are not there. Users cannot see or edit a pattern by clicking on the form, drag the window by its background, or open the About box. The form should show and run its full face so it can be used, and tests should be able to read what the face shows and drive its controls directly.

Right now TFormMirvelSynth owns a hidden window that the host window owns, plus the bindings and the pattern commands. The header says the face goes in at the marked places. ShowState records the knob positions and waveform in a plain ShownControls member that Controls() hands back by reference. A showingState_ flag marks the cutoff knob's tag so the knob handlers don't write to the state while it is being shown. DrawPattern is private and only redraws the grid in concept. Nothing is actually painted, and the window handles no clicks.

My plan is to have the form own real pictures and controls. That means a skin background, a face canvas the size of the client area, the step grid's own canvas, the knob pointer, three LED pictures, image lists for the power, square, saw and logo buttons, four TSimpleKnob and four TImageButton members built from the layout rectangles, and a popup menu. The face canvas is drawn whether or not the window is visible. Tests can then look at FaceDC and GridDC without showing anything, which matters because the form starts hidden. Since the knobs and buttons now hold their own positions, I'll drop the cached ShownControls member. Controls() becomes a value getter that reads from the controls themselves, so the copy can't drift from what is on screen. The showingState_ flag goes away as well, and the "leave the state alone" tag probably moves onto the cutoff knob itself, which I still need to check in the knob code.

For the event handlers I'll keep the form's own names: Knob_CutoffChange, but_powerClick, stepseqMouseDown, Clear1Click, About1Click, animtimerTimer and the rest. They are public so tests can call them directly, which is cheaper than faking Win32 mouse messages for every case. The window procedure still goes through a private HandleWindowMessage. It hit-tests the point into background, grid, knob or button. The control that took the press keeps the moves until release, and the logo can hold the mouse while it is hovered. The window class gets CS_DBLCLKS so the tune knob's double click actually arrives. I'll put the drawing in a separate file from the input handling so the main form file stays about bindings and commands.

Some state needs careful handling. Dragging the window by the background needs both the screen point that was grabbed and the window's position at that moment. Painting the grid needs a brush made of note, slide and accent. A click without a drag should cycle the octave of that step, so I keep pendingStep_ and its cell until release. DrawPattern must do nothing while the intro runs, otherwise it would paint over the animation. HitTestCell returns -1 for column or row when the point misses every cell, so clicks on grid margins don't land on step 0. The destructor has to destroy the popup menu. The layout constants move out to a shared layout header, so the constructor's initialiser list can build each control from its rectangle.

There is also an About box with its own folder helpers. About1Click runs it modally over the form and it ends with IDOK when Close is pressed.

The tests should cover several things. Controls() should match ShowState after showing a state. Clicking a grid cell should change the bound step and the grid picture. A click with no drag should cycle the octave at mouse-up. HitTestCell should give -1 at the edges. The waveform buttons should select exactly one waveform. Knob changes should write into the state only when the form is not in the middle of showing one. Power should toggle Playing. During the intro, IntroRunning should be true and the pattern should not be drawn. About1Click should open exactly one dialog with the expected caption.